Turned (rotated) text on a label is held to its room only along its run. Today a long code printed upward is condensed so it does not run past the neighbours above it. Nothing limits the text in the other direction, across the run, which is the depth of its character cell. When a turned text sits near the label's right edge, its cell's depth can carry ink off the label. Turned text should also give way across its run, kept about its reference point, so that it stays on the label wherever it is placed.

Right now `print_rotated_text_within` takes a single `max_run_px`. It reads the text's ink box from `rotated_text_ink_px`, and `narrowing_scale` turns `ink.right()` into one run scale. It calls `do_rotated_text` only when that scale is above zero and returns it as a double. The across extent, `ink.bottom()`, is measured and never used there. In `print_upward_clear_of` the run goes up the page and the cell's depth points right. Nothing compares that depth with the label's right edge, so a text placed near the edge is printed at full depth and spills over.

I want the text condensed independently in both directions about its reference point, the top-left of the first cell, so that point never moves. Two doubles passed around separately would be easy to mix up. So I am adding a small value type, `RotatedScale`, holding `run` and `across`, each defaulting to 1. A `drawn()` method is true only when both are above zero, and defaulted equality lets tests compare results. `do_rotated_text` takes this type instead of `run_scale`. Plain `print_rotated_text_px` passes the default, which keeps its behaviour unchanged. The ink surface applies `t.scale(scale.run, scale.across)`.

The caller needs to know the across scale before it prints. `print_upward_clear_of` works out which columns the turned text occupies and uses them to decide which neighbours stop its run. If the depth shrinks, those columns shrink too. So I am splitting the computation out into a const `rotated_narrowing_within`, which returns the scale pair without drawing. The caller asks it for the across scale with an infinite run limit. It uses `ink.top() * across` and `ink.bottom() * across` to find its columns, then prints with both limits. The across room is `right_mm` less `kInkClearanceMm`, converted to dots, minus `x_px`. That means `print_upward_clear_of` gains a `right_mm` parameter, and its callers need updating.

For edge cases, an empty ink box gives the default scale of 1 both ways, as before. If either direction has no room, nothing is drawn. The column search is skipped when `across` is 0 as well as when the ink is empty. The ink comment should say that side bearings and trailing blanks take no room. The ink surface's text description gains a "condensed across to N %" note. That note appears only when the across scale is below 1, so existing output for unscaled text stays the same.

Tests should pin down three things. A text near the right edge gets an across scale below 1, and its ink ends before the edge clearance while its reference point stays put. A text with room on both sides reports a scale of 1 and 1 with its description unchanged. A text with no across room draws nothing. A neighbour that only overlapped the unscaled depth should no longer cut the run.